Restoring a volume onto a primary partition sizes and places the new partition wrongly. The restore mode logic assumes a partition's hidden sectors always measure the room in front of its data within its slot. For a primary partition, though, hidden sectors count from sector 0 of the disk. The computed start, the space available and the space needed come out wrong as a result. The source volume's slot start and length are read straight from its fields with the same assumption. Primaries and logical partitions should both be measured from their own slot, consistently with the clone and edit pages.

In `CRestoreModeLogic::UpDate` the room before the target's data is taken as `target.HiddenSectors` whenever the target is not unallocated. The start `S` becomes `first - hidden`. `available` adds that hidden count to the free space around the partition. The source side uses `v->StartLessHidden` as its slot start, both for the 2048 alignment check and in the `S -= PartitionStartLow - StartLessHidden` correction. It uses `v->HiddenPlusTotal` as the needed length. The partition walk now records a primary's hidden sectors as its start sector, because it is measured from the MBR at sector 0. Under that definition `first - hidden` lands near sector 0 for a primary, and `available` is inflated by the whole distance from the disk start.

The fix is to derive the slot start through the shared helper, `PartitionSlotFirst(target.Primary != 0, first, target.HiddenSectors, T)`, and define `hidden` as `first` minus that. The source's slot start and length come from `VolumeSlotFirst` and `VolumeSlotLength`, and the start is computed once and reused. The edit page, the clone layout plan and the source volume facts are switching to the same helpers, so every caller agrees on what a slot is. I keep using the subtraction form rather than reading a raw field, so the track-based room a logical partition has in its slot still comes out the same way. The unallocated case keeps `hidden` at 0. The 2048 check compares the source slot start, and it only applies to non-logical targets.

A test should restore onto a primary that starts at 2048. It should confirm that the computed `S` stays at the slot start and not near 0. It should also check that a logical target still gets one track of room. The `SectorsPerTrack != T` branch needs a case where the source's slot start differs from its data start.